The tests for calls from worker threads onto the main thread have two gaps. The popup test only covers the run without an operator, where the box is logged and answered at once. Nothing checks that, with an operator, a worker's popup really appears on the main thread with the right icon, title and text, and that the worker stays blocked until someone answers it. The busy-main-thread test also uses flags that prove little. I want tests that pin down both popup paths and the waiting-caller count, so regressions in the handoff show up.

The busy-main-thread test starts a worker that calls `mainwindow::QueryStatus(-1)`. It waits without running events until `guicall::WaitingCallers()` reports a caller, sleeps 100 ms, and checks that the worker is not done. It then sets `mainFree` and lets `WaitUntil` run events until the answer arrives. The worker stores `answeredWhileBusy = !mainFree.load()` after its call returns. That flag mostly repeats the earlier `EXPECT_FALSE(done)`, and it says nothing about the hub's own bookkeeping. A sharper check is the waiting-caller count itself. It should be exactly 1 while the main thread is busy and 0 once the worker has its answer. That pins down both halves of the handoff: the caller is registered and then released. So I drop `mainFree` and `answeredWhileBusy` and assert on `WaitingCallers()` at those two points.

The existing popup test, `PopupFromAWorkerShowsOneBoxAndWaitsForIt`, covers the path where no operator is present. The test environment probably sets `QUILVANE_NONINTERACTIVE`, and the box is logged and answered with its default straight away. I keep that test and rename it to say what it covers: without an operator the popup is answered at once. Next to it I add a test for the interactive path, which today has no coverage at all.

For the interactive test I save `QUILVANE_NONINTERACTIVE` with `qgetenv` and unset it, then start a worker calling `mainwindow::PopupMessage(QtCriticalMsg, "Script Error Detected", "Line 3")`. The main thread sits in `WaitUntil`, so the worker's call runs there and opens a modal `QMessageBox`. That box runs its own event loop, so I cannot answer it from straight-line test code. Instead a `QTimer` firing every 10 ms looks at `QApplication::activeModalWidget()`. It returns quietly until a `QMessageBox` appears. When one does, the timer stops itself and records what it sees: the icon, window title, text, `WaitingCallers()` and whether the worker is already done. It then clicks the Ok button. After the call the test restores the variable with `qputenv` before any `ASSERT`, so an early failure does not leave later tests running interactively.

The assertions check seven things. The box was seen, and its icon is `QMessageBox::Critical`, which maps from the critical message type. Its title and text match what the worker passed. The waiting count was 1 while the box was open, so the worker counts as a waiting caller for the whole time the box is up. The worker was not done while the box was shown, and the popup call returned true. I default `doneWhileShown` to true in the recorded struct, so a run where the timer never fires cannot pass the check on that field by accident. The `seen.box` assertion also catches that case directly.

The main edge case is timing. The box may not exist yet on the first few ticks, so the timer polls rather than firing once. A box that never appears leaves `seen.box` false, and a worker that never finishes fails `finished` after a 10-second limit instead of hanging the suite. The worker is joined only after `finished` is asserted, so a stuck worker aborts the run when its still-joinable thread is destroyed, rather than blocking it. The test needs `QApplication`, `QMessageBox`, `QPushButton` and `QTimer` headers.

Whether `PopupMessage` and the guicall hub need changes elsewhere to pass this is something I still need to check against their implementations. The tests state the intended behaviour either way. A caller counts as waiting while its work runs on the main thread, including a modal box, and stops counting once the answer returns.